A fit run with --write-scenario writes a scenario file that carries only the fitted values. It has no record of which scenario and which readings produced them, and none of their 95 % intervals. When another study loads those values with --parameters-from and writes a report, T and S look like numbers someone typed in.

Today the fit's provenance and uncertainty are lost as soon as the values leave the fit. Both should travel with the values. The fitted scenario should name its source and intervals. A report that uses the values should say "Fitted to …" and should show each value as fitted, with its interval, for as long as the value is still the fitted one.

At present the batch fit writes fitted values into scenario texts through showFitted and nothing more. A study that takes those values through --parameters-from therefore gets bare numbers, and the PDF report prints them like any other input. The fit's record is never written, so there is nothing downstream to report. The remedy has several parts. A [fit] section in the written scenario holds a `source` line (the scenario name plus the reading files, e.g. "oude-korendijk.ini (obs_r30m.csv, obs_r90m.csv)") and an `intervals` line. The report reads them back through currentIntervals and shows "Fitted to" with each value marked fitted and its 95 % range.

I record only aquifer-scope estimates. A bore's own fitted values belong to that bore and would not carry into another study's aquifer. The interval should count only while the value is still the scenario's own: if the user edits T after loading, the "fitted" label would be a lie. The reader drops entries whose value no longer matches, entries with no number, and entries outside their interval. Values must be written so they read back to the bit, otherwise the match check fails for no reason. I still need to check how --parameters-from carries the [fit] section into the study, which probably happens in the parameter-copying code.

This test pins the whole path end to end. It fits T,S on the Oude Korendijk example and checks the written [fit] text begins with the expected source and a T interval. It then builds a small Theis study that takes its parameters from that file and renders a report. It extracts the text with pdftotext, collapses the whitespace, and looks for "Fitted to", the source, the T value with "fitted (95" and its range, and the S line in percent. The unit tests cover the parser's edge cases separately.